Uploads through the file routes are held whole in memory. The server reads the entire request body before it runs the handler, so a large multipart upload takes as much RAM as the file itself and is rejected with the same body limit as a small JSON body. Multipart forms should be parsed as they arrive, and spooled where needed, so that large uploads are possible and do not stall other connections. Small bodies should keep their current behaviour.

Today RequestBody holds only a std::string. Size, Empty, Text and ReadAt all read those in-memory bytes. The old comment already planned a spooled form that keeps these calls. On the other side, the connection reads the header and then reads the whole body under a single bodyLimit before building the request. My plan is to have the connection parse a multipart body piece by piece while it arrives, on feeder threads of its own, so that a slow disk stalls neither the I/O thread nor the handlers. The request then has to carry a handle to that parsed form in place of bytes. I am making RequestBody hold either the bytes or a shared_ptr to a StreamedForm. I forward-declare StreamedForm here and leave its definition in multipart.h, so this header does not depend on the parser. Form() returns nullptr for a body held as bytes. Size() stays bytes_.size(), which means it returns 0 for a streamed form, and I am documenting that.

Copies of a Request share the form through the shared_ptr. The form is read through ParseMultipartForm, which takes it out, and that is the only way it changes. Handlers such as uploadFile then call ParseMultipartForm instead of Text(). The connection builds the Request once the header is in and fills in the body afterwards, so Request needs SetBody. Tests should pin down three things: a JSON body still comes through Text(); a multipart body arrives with Form() non-null and Size() equal to 0; and copying a request shares the same form.